The Save command refuses to write over a file of the dictionary currently open, but it still writes an empty file over a file of any other dictionary folder. That wipes the other dictionary's entries. Saving should refuse for a file of any dictionary, not only the open one.

Today `CShabdaApp::OnFileSave` asks for a path, and then it checks only `m_dictionary.HoldsFile` on the encoded path. Saving always writes an empty file. So if someone picks a dictionary file in another folder, that file gets truncated without any warning. The message text even names "the dictionary Kavivani is reading", so the guard was written with only the open dictionary in mind.

I'll keep the `HoldsFile` check and add a second test, `IsDictionaryFile`, next to `HoldsDictionary` in the dictionary-finding code. It follows links, checks that the file name is one of the dictionary file names, and checks that the parent folder holds all three files. A lone file with a matching name in an ordinary folder stays writable, and a link to a real dictionary file is still caught. I compute the encoded path once and reuse it, and I make the message general. Tests should cover: a file of another full dictionary is refused, a file reached through a link is refused, a same-named file in a folder that lacks the other files saves normally, and the open dictionary is still refused.